The RegexMatcher header leaves callers guessing about its contract. It does not say what the object holds after a pattern is rejected, whether a second Create discards earlier results, or what the global flag does. It is silent on what PatternText returns before a successful compile, which "$" sequences ReplaceAll understands, whether it can throw or show messages, and how objects on different threads relate. Callers need these behaviours written down so they can rely on them.

Today the header says only that Create returns false when the pattern is rejected, that ReplaceAll substitutes $1, $2 … and $&, and that each object belongs to one thread. It gives no state after failure, nothing on repeated Create, no meaning for `global`, and no PatternText semantics. I want the comments to state the full contract. A failed Create leaves the object as empty as a fresh one. Each Create replaces all prior state. With `global` false only the first match is kept. PatternText is empty before any compile and after a rejection. ReplaceAll follows JavaScript: $1 … $99, $&, $`, $', $$, with other "$" sequences left literal, and it returns empty when there is no successful Create. Nothing throws or shows a message, and objects on different threads are independent. I choose JavaScript's rules over inventing my own because the dialect notes already lean that way. I also fix the indentation of the access specifiers while I am here.

Documenting this is only honest if the implementation matches, so the source still needs a look. I need to check that a failed Create clears `state_`, that PatternText is reset, and that ReplaceAll handles $`, $', $$ and two-digit groups, including what happens when the group number is larger than the count. Tests should pin down the empty state after a rejected pattern following a good one, first-match-only with `global` false, each "$" form, an unknown sequence such as "$x" staying as written, and empty output before any Create.